The name-to-field cache is too small for how the return import uses it. A return row alone is written and read by some eighty names per record, so lookups thrash the cache and fall back to the slower path. Enlarge the cache so that the import's names stay resident.

Right now the name cache has kNameCacheSets = 64 sets, each holding two entries keyed by the caller's name pointer. CacheSet hashes the pointer with a Fibonacci multiply and keeps the top 6 bits (shift 58), which gives exactly 64 sets. A return row touches around eighty distinct names per record, which is more than 128 slots can take once hashing collisions are counted. Names keep evicting each other, and each miss pays for the byte comparison plus the slow field search. I am going to raise the set count to 256 and shift by 56 so that the top 8 bits index the set. The shift has to stay tied to the set count: if they disagree, the index runs past the array or leaves sets unused.

I considered more ways per set, but more sets keeps the probe cost the same and spreads the names further. Memory grows to 512 entries of two pointers each per object, which is acceptable. Correctness does not change, because hits are still confirmed by comparing bytes, not by the address alone. A test should check that repeated lookups of many names all resolve to the right fields. The import benchmark's ratio figures can show the speedup.